When the node numbers grow by their fixed step, the vector can be resized past the capacity reserved for it. That forces a reallocation to a larger buffer than the zone needs. Growth should stay within the reserved room when that room is enough, and grow beyond it only when the request requires it.

At present growNodes resizes nodes_ to the larger of nodesHeld_ + count and nodes_.size() plus a 64 Ki step. If reserve has already set aside capacity close to the final node count, the step can push the size past that capacity. The vector then reallocates and moves every number into a bigger buffer, even though the request alone would have fit. I want the step clamped to nodes_.capacity() when the needed size fits within it. When the needed size exceeds capacity, the step applies unclamped as before, since a reallocation happens anyway.

I keep the max with the needed size so a request is never shortened. When size already equals capacity, the clamp yields a step of zero, and the resize to at least the needed size still holds. A test should reserve a known node capacity, grow repeatedly up to it, and check that capacity and data pointer do not change. A request past capacity should still succeed.